On X11, middle-clicking the value box or the name box pastes the primary selection straight into the field. The paste skips the typing rules the boxes enforce everywhere else. A name box can end up holding characters it would never accept from the keyboard, or more than its sixteen-character limit. A value box can take letters, units or symbols. A middle-click paste should follow the same rule as typing: if every character is acceptable, the whole paste goes in; otherwise nothing goes in and the box shows its red refusal frame.

The boxes share a promise in the FieldBox header: text arrives only through their own keyboard rules. NameBox::keyPressEvent refuses a key that is not allowed, or one that would push past maxLength_ when nothing is selected. ValueBox::typeCharacters filters each character, turning ',' and '.' into the locale's decimal point. FieldBox::mouseReleaseEvent, however, only handles the left-button release of the entering click. Every other release goes on to QLineEdit, which probably inserts the X11 selection on a middle-button release exactly as it is. That is the hole.

My fix is to catch the middle button in FieldBox::mouseReleaseEvent and accept it, so QLineEdit never pastes. If the clipboard supports a selection and the box is not read-only, the selection text goes to a new pure virtual, typeText, and a false return calls showRefusal. An empty selection does nothing. I considered synthesising key events for each character. That would insert the acceptable prefix of a paste and then refuse partway through, and I want the paste taken whole or refused whole. ValueBox::typeCharacters has the same problem, since it inserts what it can and only reports a refusal afterwards. So I pull its per-character test out into a static typable and check the whole string with std::all_of before calling typeCharacters. typeCharacters then leans on typable too, which keeps the two from drifting apart. ValueBox::typeText also has to set edited_ when the text actually changed, because holdsTyping and clickSelectsAll depend on it.

For NameBox, typeText checks that every character is allowed and that text size minus the selected text plus the pasted size stays within maxLength_. keyPressEvent then reduces to calling typeText for a single character. For one key this should match the old check: with no selection, a full box refuses, and with a selection, at least one character is freed. The header comment describing how text arrives needs updating to mention the paste.

The test has to pin down the boundary cases. Sixteen characters are accepted and seventeen refused. A hostile mix of markup and non-ASCII characters is refused by both boxes. "12 dB" is refused whole rather than leaving "12". "-12.5" shows in the local number format. After each paste, the refusal frame must be showing exactly when the text is empty. Platforms without a selection clipboard should skip the test, but a run under Xvfb must fail instead of silently skipping, hence an environment switch.